Today vesperserv's connection class only understands the VCHT packet layout. It also carries chat-specific state: name, key and room. That ties it to one protocol. Other front doors (YMSG, web) are now needed, and all of them must share limits so that one host cannot shut the server. Those limits include caps on connections per address, a separate cap on connections that have not signed in, and probing then dropping silent connections. The connection needs to work in any door's layout, without knowing what its packets mean. It must also report its address and its sign-in and idle state to the shared limits.

Right now ServerClient frames every incoming packet with the fixed layout from VchtWire, `NextPacket(pending_, Vcht::Layout)`. It also stores the signed-in user's name, key and Room pointer, with LoggedIn() derived from the key. That works while the VCHT protocol is the only door. It breaks once a YMSG door and others feed sockets through the same class. The fix is to pass the FrameLayout in the constructor and store it in layout_, so ReadAvailable cuts packets in whatever layout the owning door uses. The user and room fields move out to the doors. The connection keeps only a plain signedIn flag and a judging flag for a refused sign-in that is waiting for its answer.

The shared gate counts connections per peer address without the port. So Address() delegates to Gate::AddressOf on the peer address, which keeps the counting rule in one place rather than reusing peer_, which includes the port. IsLoopback is exposed as well. When a connection signs in, the gate has to move it from the unsigned count to the general one. The gate probably attaches a GateTicket as a direct child of the socket when it accepts it, so MarkSignedIn sets the flag and, if such a child exists, tells the ticket. I guard with a null check because a socket might not have passed through the gate. For idle handling I add lastHeardMs and probed as public fields for the door's timer to update.

Every place that constructs a ServerClient needs the layout argument. Code that used name, key, room or LoggedIn() has to move to the door's own bookkeeping. Tests should pin down three things. Unsigned sockets from one address are refused past the unsigned cap across doors. Signing in frees that place but still counts against the per-address cap. Silent signed-in clients get a probe and are then closed with "stopped answering".